The load spreadsheet's columns, titles, accepted alternative titles and value kinds are maintained here, separately from the editor's own field definitions, load order and lengths. They can drift apart. One shared description of the fields is wanted so the load, the editor and validation stay consistent.

Right now ColumnasCarga declares its own Clase enum with Texto, Numero and Fecha. Todas() is a hand-written table of fields, each with a title, a kind, whether it is required, whether it belongs to the planilla, and aliases. The editor form keeps a separate DefinicionCampo array with data fields and lengths. MotorRegistro has its own fixed lists of fields in load order. So a field's title or order lives in several places. I'm moving all of this into one field catalogue, CatalogoCampos. To do that without disturbing the Columna struct that callers use, I'll turn Clase into an alias of CampoCatalogo::Clase instead of keeping a parallel enum that would need converting. This header then has to include CatalogoCampos.h.

Todas() will be built from the catalogue. It skips fields whose carga is No, normalises the catalogue's synonyms into alias, and takes the required flag from Carga::Requerida. The template's order becomes the catalogue's order, which is the editor's tab order, so I'll update that comment. A test should check that every column Todas() used to have is still there with the same title and kind, that DeCampo still resolves names with letter case ignored, and that the aliases still match.